This header's formatting doesn't match the project's current style settings. The `LoadNetworkOrder32` return expression wraps at a narrower column than the style allows, and the file ends with a stray blank line. I want it reformatted to match so automated format checks pass and unrelated edits don't churn the file.

`LoadNetworkOrder32` assembles a big-endian 32-bit value from four bytes by shifting and OR-ing. Right now its return expression breaks after the second OR term. That is what a narrower line limit would produce. Under the project's wider limit, three terms fit on the first line and only the last byte's term wraps. The file also ends with an empty line after the closing comment of `namespace nald`, which the formatter would strip.

This is purely a formatting change. I'm not changing any operators, shift amounts or byte order, so behaviour stays identical. The `uint32_t` widening before each shift stays as it is. I'll run the formatter rather than hand-edit, so the result matches the tool exactly. Other headers may need the same pass, which I still need to check. No new test is needed. The existing byte-order tests, if any, should still pass unchanged, and the format check should come back clean on this file.